The console needs to draw its own interactive flame graphs from the folded stack text of each profile we collect. Today we write only SVG flame graphs for the Go CPU and heap profiles and for perf. When perf uses the external FlameGraph scripts, the folded samples are never kept anywhere. I want the folded stacks saved next to every flame graph: the Go CPU profile, the Go heap profile (in-use bytes) and perf. For perf this must happen no matter which renderer draws the SVG, so the console always has something to read.

At the moment renderProfileFlame parses the pprof bytes and picks the sample type's index, falling back to the last type. It folds the stacks with foldProfile, returns false if they are empty, and then draws the SVG with the built-in renderer. The folded text exists only in memory and is lost once the SVG is written. collectPerfFlame is worse. When collapse and flamegraph.pl are installed, it pipes perf script output through perl and never folds in C++ at all. foldPerfScript runs only in the fallback branch, where the built-in renderer needs it. So what the console needs is simply never written to disk.

For pprof I am adding an optional foldedPath parameter to renderProfileFlame, with an empty default in the header so existing callers keep working. I write the file right after the emptiness check and before the SVG. That means a garbage or sample-free profile leaves no folded file, just as it leaves no SVG. The write result is ignored: the function's contract stays "false when the SVG cannot be written", and the header comment must say that. The other option was folding a second time at each call site in collectPprof. That would parse the profile twice and could drift from the stacks that were actually drawn, so I am not doing it. collectPprof passes cpu.folded for the CPU profile and heap.folded for the heap profile, through profilePath, so the names follow the same per-pid scheme as the SVGs.

For perf I am moving the fold out of the else branch and above the check for whether the scripts exist. The file is read and folded once, and the result is written as perf-<id>.folded when it is non-empty. The fallback branch then reuses the same stacks, and its "perf recorded no stacks" error path is unchanged. The cost is that the script file gets read twice when the external scripts are used, once by C++ and once by the perl pipeline. That seems acceptable, and it keeps the console's text independent of how the SVG was drawn. I scope the ifstream in its own block so the file is closed before the perl command reads it and before the script is later removed.

The header comments for collectPprof, renderProfileFlame and collectPerfFlame need to mention the new folded files.

Tests should pin down several things. The heap folded file must equal foldProfile(...).text() for inuse_space and contain main.indexWords. Garbage or empty profiles must produce neither an SVG nor a folded file. The Go service test should find ;main.busyWork in cpu.folded. In the perf test, the folded file must contain the spinning symbol both in the plain fallback directory and in the incident directory with the hostile name, where the fake FlameGraph scripts draw the SVG.